The iso-surface worker thread reads the 3D view's settings (iso levels, opaqueness, surface distance and step) while the animation and the governor change them on other threads. The reads can tear or race. The surface build should read a consistent set of settings. Without this, surfaces can come out wrong or unpredictable.

Right now the marching-cubes engine keeps the document, a pointer to the settings, and the stop flag. CreateVolumetric copies isoLevel and opaqueness straight from the settings. CreateMolecular does the same with surfaceDistance, surfaceStep and opaqueness. The view changes these from other threads, so the worker can read half of one update mixed with another. The view's governor already guards its own changes with a recursive mutex. The simplest fix is to give the engine that same lock. The engine takes it briefly, copies the values into locals, then works on the copies. Holding it for the whole build would stall the UI.

I'll make the lock an optional trailing parameter of Initialise, defaulting to null. With no lock, taking the lock does nothing, so other callers keep compiling and behave as before. The lock is recursive, so a thread that already holds it can take it again without deadlock. CSurfaceWorker needs a setter for the lock, and it must pass the lock on both Initialise paths, including the re-initialise in StartIsoSurface. The view wires governor_.Lock() into the worker in its constructor. A test should change the settings concurrently during a build and check that no torn values are used.